The timetable engine has several gaps. A train can be deleted only when it is the last of its train set, so a train in the middle of a chain cannot be removed even when the trains around it still join up. A hand-written line file can skip a station, and nothing warns about it. Sections there have no blocks, so they can neither be entered nor checked. When a start is refused, the user learns nothing about when the route would next be free. An arriving or staying train can also run into a set standing at the platform without being caught. All of this should be reported clearly, and mid-chain deletion should be possible.

At present TBrdData::TrainDel passes straight through to TCarObj::DeleteTrain, which refuses unless the train's last step is the table's last. I am giving both an anywhere flag with a default of false, so existing callers keep the old rule. Whoever passes true has to make sure the trains on either side still join; DeleteTrain will not check that. For lines I am adding FindLineGap, which returns the ids of the first two consecutive stations with no direct rail between them. CheckLineRails wraps it into a status whose message names the line and both stations, so a loader or editor can reject such a line up front. Without that check, sections across the gap would silently have no blocks.

CalcTimeCanStart stops waiting at kMaxHoldSec and shows its "無限ループ？" message when it gives up. To tell a refused user the earliest possible start, I am moving the search into a shared helper that takes the hold limit as a parameter. CalcTimeCanStart keeps kMaxHoldSec and its message. EarliestStart passes kDayEnd - t as the limit and returns -1 when nothing is free before the day ends. I prefer this to copying the loop, because the wait rule then stays in one place.

CalcTimeCanStart does not wait for stands, so a set booked at a platform as "[n]" could meet an arrival. StandingSetAt scans the home rail's bookings for a stand label other than the car's own that overlaps [from, until]. StandLabel becomes a shared helper so the label is built the same way everywhere. The bulk booker then uses StandingSetAt from the start of the run-in until the next departure. Tests should cover the overlap edges (TmStart equal to until counts; TmEnd equal to from does not), ignoring the car's own stand, a line with one skipped station, mid-chain deletion with and without anywhere, and EarliestStart returning -1 near the end of the day.